The paced-transfer comparison takes turns over the simulator path and two server lines. Both server lines lead to the same converter, so when one line's session is not yet closed by the server, the next line cannot open the device, and runs fail. The comparison should run reliably.

Right now pacedTransfers loops over the runs. In each run it takes the three ports in turn (sim.path, lines[0].url() and lines[1].url()) and calls runQelctl for a read and then a write on each. Nothing separates one port's write from the next port's read. The two server lines reach one converter. After qelctl exits, the server still has to notice the disconnect and release the device. If the next line's qelctl connects first, the open fails, and ok goes false for reasons that have nothing to do with pacing.

The simplest fix is a short sleep, 300 ms, before each port's read. That gives the server time to close the previous session. I would rather not add a retry-on-failure path, because that would also hide real failures. The sleep falls outside the Timed measurement, so the recorded reads and writes stay comparable. I'll put it in the comment next to the take-turns note, so the wait doesn't look arbitrary. The test should still require every exit code to be zero.